The help manuals for the recorders and the root-approximation window say too little, or say things that are wrong, about what the program does. They skip that the editor selects the existing text when it opens. They skip that column widths go back to their defaults. They skip the bulk fill's exception and its reset of symbol and step. They skip that exact roots are refused, and they give an unclear way to open an rtresult file. One caption has a typo, "以保存", which should be "已保存". The manuals should describe the real behaviour, and a test should keep them that way.

Today the recorder manual (TForm52) says that double-clicking a cell or pressing F2 lets the user "修改其中原有的内容". It does not say that the old text comes up fully selected, so typing replaces it unless the user first presses End or an arrow key. The column-width section never says that widths reset each time the recorder window is shown. The fill section claims the whole power or root column is recomputed. It leaves out the rows with a negative base and an even exponent, and it does not say that the symbol and step must be chosen again after a successful run. The approximation manual (TForm51) says nothing about rational roots being refused. Its rtresult paragraph says the file can't be opened from outside and names the Read and Append commands, but not their shortcuts (Read with F5, Append with F6). The "添加以保存的记录" caption is a typo. I am rewording those paragraphs and fixing the caption.

For the test I am activating both help windows. I collect the QGroupBox titles and the concatenated accessibleName of every QLabel, then check for one key phrase from each new sentence. I also check that "以保存" appears in no caption, which stops the typo from coming back. Using accessibleName, not rendered text, avoids any rich-text markup in the labels. This probably assumes that MakeParagraph sets a label's accessible name to its plain text, which I should confirm. Short, distinctive phrases keep the test from breaking on nearby rewording.